Loading the items skips their images, ground models and sounds, so every item has no ground model. Items should get their icons, ground models and sounds at start-up. The shell start-up test should then expect the item ground models in the first freed template slots, with the weather templates after them.

Right now the shell start-up test checks that g_rain.template_slot is 1000, because the weather and effect templates are the first to fill the freed template slots. Once load_items creates a "gr_<image>" object prototype per image name in the template slots 1000 to 2999, those ground models come first, and the rain template moves up by however many distinct image names the demo table has. I should not pin a fixed slot number that depends on the demo data. The test checks that slot 1000 holds a name beginning "gr_" and that the slot just below g_rain.template_slot also does. That shows the ground models are packed from 1000 and the weather templates follow right after them.

The checks that slots 1500 and 2999 stay k_proto_free still hold, but only if the demo's ground models plus templates stay below 1500. The demo table has 330 records but probably few distinct image names, so this probably holds. That is worth a look. Other code that assumes rain sits at 1000 probably also needs a look.